Loading and saving an index gives misleading or missing errors in three cases. A keyword file that leaves a live chunk out of its active set loads without complaint, although keyword search can then never find that chunk. With a version 2 manifest, which carries no digests, a data file that cannot be read should be reported at the step that needs it, and checks should run in their usual order. A save into a directory that cannot be created should report the directory that was asked for, not the file in its way. Each case should give a clear, specific error.

Right now `validate_bm25_state_matches_chunks` checks two things. Every chunk the keyword file names must be stored in the corpus, and every active chunk must be live. If both hold, it returns success. Nothing checks the other direction, so a live chunk can be missing from `active_chunks` and the index still loads. Keyword search would then silently skip that chunk. I want this treated as corruption of the bm25 file: a "corrupt index file" error that names the file, names the chunk, and tells the user to restore from a good copy or rebuild. That means the validator needs the file's path as a new parameter, and its caller has to pass it.

The completeness check can be cheap. The checks before it already ensure the active chunks are distinct and all live. So if the number of active chunks equals the number of live offsets in the corpus, every live chunk is covered, and no per-chunk lookup is needed on a healthy load. Only when the counts differ do I walk the live offsets and binary-search `active_chunks` for each id. The message should name the smallest missing id, so it stays the same however the corpus happens to be iterated. The test should leave out different sets and check the named chunk each time. Leaving out most chunks names 0, leaving out {9, 7} names 7, and leaving out {8} alone names 8. Each case uses the exact message text.

The second part covers manifests without digests. When `checksums` is present, each data file is opened and hashed first, so an unreadable file fails at the checksum step with "open for checksum". For a format 2 manifest there is no digest step. Each file should then be read only when its own step reaches it, and a failure should name the plain "read" operation. The shared `read_file` helper probably needs an operation descriptor such as `plain_read` in place of a bare string. That way the checksum path and the plain path can name their own open and read operations.

To pin the ordering I want one directory that breaks two steps at once. A wrong `dimension` makes the vectors file fail to decode at step 6, and the tombstone file is replaced with a FIFO of recorded size 0, read at step 8. With digests, the checksum step meets the FIFO first and reports "not a regular file" under "open for checksum". Without digests, the vector size mismatch must win. Once the dimension is restored, the tombstone read must fail under "read". The FIFO also checks that loading refuses the file rather than blocking on it. The fault-injection suite should run its whole loop against both kinds of manifest.

Third, when a save cannot create its directory because a regular file is in the way, the error probably carries whatever path the filesystem call reported. That can be the blocking file rather than the directory the caller asked for. I want the error to name the requested path, with `strerror(ENOTDIR)` as the reason. This should hold when the file is the direct parent, when it sits two levels up, and when the requested path is the file itself. The test compares the full `display()` text for all three.

Alongside this I am tightening two other save behaviours, which other tests cover. A failed save should remove its partial snapshot, so the only entries left are the lock, the published snapshot, manifest.json and the temporary manifest an earlier failure left behind. Cleanup should also remove temporary manifests and legacy data files only when they are files or links under the names it takes, and leave directories that share those names untouched. The new test here needs `<set>`, `<cerrno>`, `<cstring>` and `<sys/stat.h>` for `mkfifo`.